The display cycle reads the till's code file (image.tmp) with no care for what stands at that path. If a FIFO, a device or a huge file sits there, the turn can block or read without end on every cycle. Such a code file should count as missing, so the turn ends at once. When the file is only too large, the on-screen diagnostics should say so and give the size limit.

Today the CycleServices readFile hook returns a bool and has no limit, and HangPicture calls it once isFile says yes. The platform layer now counts only regular files as files. Its readFile never blocks on open, takes a byte limit, and returns a Status: NotFound, IoError or TooLarge. So the header's readFile hook has to take a uint64 limit and return platform::Status, in the same shape as platform::readFile, so the real function can be plugged in directly. That means including <cstdint> and platform/status.h. A bool would hide the TooLarge case, and I want the diagnostics to explain it.

HangPicture keeps the isFile check. It passes platform::kCodeFileLimit and treats any status other than ok as the existing missing-file screen. Only for TooLarge does it add the new kCodeFileTooLargeText line, followed by the limit number. The test fakes need the new signature. A POSIX test should run every hostile kind through the real platform functions. It should check that the turn finishes quickly, that the "too large" text appears only for the huge file, and that a regular file put back in its place is shown on the next turn.